The initializer for the command table kCommands is laid out inconsistently. Some rows hold three entries and others two, and the "ir" entry sits alone with its comment. I want the table laid out in a regular, readable form, with no change in behaviour.

kCommands is a constexpr array of CommandSyntax entries for query, write, scan, read, backup and ir. commandSyntax(name) probably looks an entry up by name. The current layout packs three entries on the first row and two on the second, and puts "ir" on its own line with a trailing comment pointing to IrCommands. The columns don't line up and the grouping means nothing. The data itself is fine. Only the formatting is uneven, probably left over from an earlier formatter pass that broke on the comment.

I'll lay the table out two entries per row with aligned columns, and keep "ir" last with its comment so the IrCommands note stays attached to it. The entries, their order and their field values all stay the same, so lookups and any usage text built from this table should not change. Reordering or dropping the comment would lose meaning, so I'll avoid both. No code elsewhere needs to change. Existing tests of command parsing should pass untouched. If anything is pinned down, it is that commandSyntax still resolves each of the six names with the same flag and argument strings.